The seed-corpus generator puts every seed, including the small valid and broken documents, under one corpus directory given on the command line. The documents sit under the convert target's folder with bare names that do not say whether a file is a PSD or a PSB. That makes them awkward to reuse outside fuzzing, although they are the edge cases the unit tests should also run. The documents should be kept as real, named .psd/.psb files in the tests' folder of edge-case documents. The other seeds should stay per fuzz target, and one run should still write everything.

Right now `main` takes a single corpus directory as `Root`, and `Seed(target, name, bytes)` writes each seed to `Root / target / name`. `ConvertSeeds` calls it with the target "convert" for every document it builds: raw and PackBits documents, documents cut short, documents with odd compression, modes or channel counts, section lengths that move before the start or backwards, and the large-layout variants. The large-layout ones carry a "psb-" prefix in their names, because nothing else tells them apart. The PackBits, integer, path and command-line seeds go through the same `Seed` into their own target folders, and those should keep doing so.

The trouble is where the documents end up and what they are called. They are hand-picked edge cases of the format, and the unit tests should convert them in process as well. A test reading from the fuzz corpus would tie the tests to the fuzzing tree, and the bare names hide the layout. I want the documents in tests/edge_case_documents, named for what they show, with .psd or .psb as the extension.

I could pass a second directory argument, or have the tests read fuzz/corpus/convert. I would rather take the top of the repository as the one argument and derive both places from it: `Root` becomes that path plus fuzz/corpus, and a new `Documents` becomes that path plus tests/edge_case_documents. A run then stays a single command, it cannot write the two halves into mismatched trees, and the usage text changes to name the new argument. A small `SeedDocument(name, bytes)` creates the folder and writes there. `Seed` stays as it is for the other targets, and the header comment describes both destinations.

The renaming needs care. Once the extension carries the layout, the "psb-" prefix is redundant, so "psb-rle-sprite-sheet-16x12" becomes "rle-sprite-sheet-16x12.psb". That sits next to "rle-sprite-sheet-16x12.psd", and the two differ only by extension, which is fine because the names stay distinct. The same goes for the raw five-channel document and the cut-inside-table cases. "layer-length-backwards.psb" and "rle-cut-inside-channel-2.psb" have no .psd twin. The document built for "psb-layer-length-backwards" is one where the version byte is set to 2 and four 0xFF bytes are inserted at offset 34, following the layout that changes with the version, so its extension follows the version it claims. The fixtures themselves stay unchanged; only their destinations and names move.

Other things follow. The old extensionless files under fuzz/corpus/convert will probably need removing by hand, since the generator only writes and never deletes. Whatever builds or runs the convert fuzzer probably has to point it at tests/edge_case_documents as its seed folder, and that needs a look. The end-to-end test comment already speaks of the folder of edge-case documents, and the unit tests need to walk that folder. Since the folder may hold documents of a few megabytes, the fixture `ReadFileBytes` now reads a file whole when its size is known instead of a byte at a time, which is slow in unoptimised sanitizer builds.

A test should pin down that every file in tests/edge_case_documents has a .psd or .psb extension and is converted in process with the outcome the conversion model predicts. It should also check that the folder is not empty, so a wrong path fails loudly instead of passing. Rerunning the generator over the repository should reproduce the committed files byte for byte, which confirms the fixtures and the new paths agree.